When a customer opens a folder of photos, nothing shows until the whole tree has been copied into the work folder. With a large folder this means a long wait behind a progress screen, even though the first page needs only a handful of photos. The first page should appear as soon as its photos are copied, and the customer should be able to browse while the rest copies in the background, with photos joining the job as they arrive. Opening another folder should be refused until the copy finishes, with a message telling the customer the photos are still copying.

Today FolderLoad::Copy runs BackupJob::CopyTree over every photo of the tree in one pass and syncs the file system at the end. Only after that does Finish hand the job's records and dirs to the state's photoList and dirList. The worker owns the records the whole time, so the page cannot fill from them early. The prefetch callback already decodes the first page while the rest copies, but the page itself waits for the last photo.

I want Copy to take an upper bound. The first run stops at kFirstPagePhotos, and a later run goes on from where the last one stopped. So the load keeps copied_ and advances it with std::exchange clamped to the tree size. Whole() tells the caller whether another run is needed. CopyTree must then copy only the range from..to and sync only when it reaches the tree's end. The names stay unique because it is one job and one run. Joining has to happen in pieces too. A Join() keeps joined_, the count of records already handed over, and asks the job for copies of newer records under a mutex. They must be copies, because the running CopyTree still names later photos against its own records. Finish then just calls Join for whatever is left. I keep Copy's default bound at SIZE_MAX, so the other callers still copy everything in one go.

Edge cases: a tree no bigger than the first page is whole after the first run and takes the old path. A stop or failure partway through the background run must still empty the job. Join must not touch the list while a page worker refreshes it. A new Open while a load is in progress has to be refused. I also add the still-copying message text here for the caller to show. Tests should cover split copies giving the same records and names as one run, a single sync, and repeated Join appending each record exactly once.